Each time a task is laid out, and on every retry of the repeat search, the two-operand row renders the operator sign again, even when the same sign is already shown with the same notation and scale. This rebuilds an identical bitmap for nothing. The row should redraw the operator only when something that affects its look has changed.

Today setOperatorSign is a const method that calls mOperator->setValue(signCode) unconditionally. That call probably re-renders the sign's bitmap each time, and callers invoke it for every new task and for every retry while searching for a non-repeating task. Most of those calls pass the same sign. I want the row to remember what the operator was last drawn with and skip the call when nothing differs. The sign code alone is not enough as a key. The glyph also depends on the app's mMathLocalization and mDecimalLocalization and on the rendering scale, so all four go into a small struct with a defaulted equality. I keep it in a std::optional that stays empty until the first draw, so the first call always renders. That means keeping the Main* in the row and making the method non-const, and callers that hold a const row will need a look. I use AppSettings::REDUCED_RENDERING_SCALE because I assume that is the scale the operator is drawn at. If that is wrong, or other inputs affect the glyph, the cache will skip needed redraws.

Caching inside Operand is another option, but the row is where the repeated calls come from, and Operand's other uses probably should not change. One edge case is that anything else calling setValue on mOperator would make the cached state stale. Tests should check four things: the first call draws, a repeat of the same sign does not draw again, a different sign draws, and a change of notation draws even when the sign code is the same.